When qualpileup cannot open or write its output, the error says only "Cannot open 'X' for writing." or "Cannot write 'X'.", with no cause. The user cannot tell a full disk from a missing directory. The messages should carry the system's reason, for plain files, compressed ".gz" output and standard output alike.

Today the header declares CSafeOutputFile with stream() and Commit(), and the caller checks stream().good() itself to throw a bare "Cannot open" message. By then errno from the failed open is long gone. The open happens in several places in the constructor: a bad path, a device, an unwritable directory, and the temporary file. So I route them all through one private x_Open that clears errno, opens the stream and records errno in m_OpenErrno when is_open() is false. A public CheckOpen() then throws with strerror added when a reason is known. Keeping the check in the class avoids every caller rebuilding the message.

Writes fail in the doc writer and in the BGZF path too, so I declare a free WriteFailure(name, err) here. It gives "Cannot write 'name': reason." or the bare form when err is 0. The catch is that a stream which had already failed earlier has a stale errno, so the doc writer should pass 0 unless the stream was good before the write. Tests should cover /dev/full as a plain file, as a .gz through a symlink, and as standard output, plus a missing directory giving "No such file or directory".